The online session end-to-end test starts the lobby with no stages and with none of its three players registered. When the stage ends, the lobby has nothing against which to check or keep their records, so the record path is never exercised. The players hugo, ana and bea should each have an account, with password "x", so the records of the stage they play are kept. The lobby also needs to know the game's stages.

Right now the online session test launches skarnid-lobby with only "--port 0" and a database path. It then polls the lobby's output inline for up to 200 rounds of 50 ms, parsing the number after "127.0.0.1:". No accounts exist, so when hugo, ana and bea finish the stage their records have no owner. Records that need a registered player with a password probably get refused. I want the scenario to cover what a real online session does, which includes keeping the stage's records.

I'll pass "--stages" with the dist folder, so the lobby loads the game's stages and can presumably check the stage digests the clients send. The port polling now lives in the shared e2e helpers as LobbyPort, because other lobby-based end-to-end tests will need the same thing. That helper returns 0 when no port appears, which keeps the ASSERT_GT check meaningful. Then I register the three players with httplib, through the lobby's own web registration page at /skarnid/online/registro.php. I use its form fields nombre, clave and clave2, and require "Cuenta creada" in the reply. I prefer this to writing into the database directly: the test stays black-box, and it also covers the registration page itself. The test file needs to include httplib.h for this.

If a registration fails, the assertion names the player involved. A later check on the kept records could confirm that they really belong to these accounts. The game clients presumably also need the password "x" in their profiles for their uploads to be accepted, and that still needs a look.